The JSON export writes clock times in three places: the time part of a due moment, a record's e_Zeit, and a record's m_Zeit. Each place spells out the "HH:mm:ss" format on its own. If one of them is later edited and the others are not, the same kind of value could appear in different shapes in the output. All time fields should keep exactly the same text they have now, and the format should be stated once so it cannot drift. This is a behaviour-preserving cleanup.

Today IsoMoment joins the ISO date, a 'T', and moment.time().toString("HH:mm:ss"). RecordObject repeats the same format string literal for e_Zeit and m_Zeit. The three sites agree only by copy. Nothing is broken yet, but a change to one literal, for example adding milliseconds, would quietly make the due moments disagree with the record fields. Anyone reading the JSON expects one time format.

I'll add a small helper, IsoTime, in the anonymous namespace that takes a QTime and returns it formatted with the one "HH:mm:ss" literal. IsoMoment and the two record fields will call it. I considered using Qt::ISODate for the time as well, which the date already uses. Keeping the explicit pattern means the bytes written stay identical. That includes invalid or null times: they format the same way they do now, since the same toString call runs on the same value. The date part stays on Qt::ISODate, as it is now.

No callers outside this file need to change, because the helper is file-local. The user-admin refactors that land alongside are unrelated cleanups. A test should export a record with set e_Zeit and m_Zeit and a dated reminder, then check that the strings match "HH:mm:ss" exactly. It should use a time with non-zero milliseconds to confirm no fraction appears.